The spindown engines each carry their own private copies of the "is this sample rate usable" and "fall back to 120 BPM" checks. These duplicate and can drift from the shared block checks the rest of the engine already uses, including the 44.1 kHz fallback. I want one shared definition of both rules that every stage uses. Separately, the STFT spindown's queue capacity currently changes with the depth setting. It should hold a fixed span of queueSeconds at the current sample rate, whatever the depth, so its size is predictable and does not move when depth changes.

StftSpindown and VarispeedSpindown each define the same two helpers in an anonymous namespace. sanitiseTempo returns the tempo when it is finite and positive and otherwise returns 120. usableRate is true when the rate is finite and positive. The STFT engine also writes its own fallback inline, `usableRate (sampleRate) ? sampleRate : 44100.0f`, when it hands the rate to the stretcher. BlockChecks already has usableSampleRate, which applies the same finite-and-positive test with the same 44100 fallback. So the rule now lives in three places with three spellings, and a change to one would quietly miss the others.

My plan is to move both predicates into BlockChecks next to usableSampleRate. I add isUsableSampleRate, which takes a double and which usableSampleRate then calls, and usableTempo, which takes a float and falls back to 120. Both spindown files then pull these names in with using-declarations inside their anonymous namespaces, so the call sites barely change. For the stretcher's rate I call BlockChecks::usableSampleRate and cast the result to float instead of rebuilding the ternary. I keep a single predicate for the double type rather than adding a float overload. A float sample rate converts to double exactly, and that conversion never turns a finite value into a non-finite one or moves its sign, so every current call site gets the same answer. The 44100 fallback also comes back through the float cast unchanged.

The second change is in sizeQueue. Today the capacity is trunc(trunc(sr) × queueSeconds × 2^(−depthSemitones/12)), so the depth setting scales how many samples the queue holds. I drop the depth factor so the capacity is just trunc(trunc(sr) × queueSeconds). This makes the capacity a plain function of sample rate and queueSeconds. As I read it, the read-ahead is already bounded by the lead, which depends on maximumTimeFactor and the sample rate, not on depth. I need to check whether depthSemitones is still read anywhere else in the class. If it is not, the member and whatever sets it probably need a separate look, and I should also check whether anything still resizes the queue on a depth change.

The guards stay as they are. The int cap at numeric_limits<int>::max()/2 still applies. The lead is still clamped to queueCapacity. An unusable rate still gives a zero capacity and a zero lead, a runOutLength of 1, a zero fadeInLength, and an early return in recomputeDecrement. VarispeedSpindown gets the same substitution in prepare, recomputeDecrement and setTempo, and its releaseLength and spin-capacity arithmetic are otherwise untouched.

For edge cases, NaN, both infinities, zero and negative rates must all count as unusable. A tiny positive rate counts as usable. A tempo of zero, a negative tempo or NaN must become 120. The BlockChecks header comment should now mention engine settings, since these helpers are no longer only about audio blocks.

Tests should pin down isUsableSampleRate, usableSampleRate and usableTempo over those inputs. They should check that the STFT queue capacity equals trunc(trunc(sr) × queueSeconds) and stays the same across different depth settings, and that it still hits the int cap at extreme rates. They should check that the lead never exceeds the capacity. They should also confirm that preparing either engine with a NaN rate or tempo leaves the decrement at zero and the tempo at 120, just as before.